The nesting-limit tests for writing, reading and debug-printing are scattered and uneven. The small-stack test probes 2000 levels rather than one past the limit, and never checks that a refused write leaves nothing marked. All walks should be checked in one place, at the exact boundary.

Today the object-string round-trip tests build a 1024-level chain of unbounded arrays, push it one level deeper, and expect error 28 on write and on read. They also check that the tree below the top still writes unchanged. The debug-print tests repeat the same idea with 1025 wrapped arrays and err::kOutOfStackSpace. Meanwhile the small-stack test already runs every bracketed kind through GetObjectString, DebugPrint, FindUnreadableValue and SetObjectString on a small stack. It uses kLimit for the accepted chain but 2000 for the refused one, so an off-by-one in the limit would slip through.

I'd rather tighten the small-stack test than keep three partial copies. Building the too-deep chain and text with kLimit + 1 pins the boundary exactly. After the refused write, I'll also check that the first child of too_deep writes the same text as the kLimit chain, which shows no marks are left behind. With that coverage, the array-only tests in the other two files add nothing, so I'll remove them and the NestedArraysText helper.